The map editor shows vertex colours when drawing tiles, but changes to those colours cannot be undone. Undo only covers tiles and helper tags. Colour edits should be recorded in undo steps and redone the same way, so that a user can safely try out tints.

Today the undo header lists only the cell arrays: tiles, helper type, X and Y. Every recorded change is a 32-bit integer written by EDIT_UNDO_set_cell. The vertex colours live in three float vectors on the map record: three floats per cell in the simple vector, twelve per cell in the complex one, and three per layer. None of them can be recorded. Rather than build a second undo store for floats, I add three more entries to EDIT_cell_array and keep each float as its raw bits. The existing run and step machinery then carries colours unchanged. Copying the bits with memcpy, not converting the value, keeps NaN and exact values intact. That matters because a file may contain any float.

A colour element does not map to one (layer, x, y) cell, so the change report for these arrays should cover the whole map with layer -1. The new EDIT_UNDO_set_colour entry point rejects arrays that are not colour arrays. array_size, read_cell and write_cells each need cases for the three colour vectors. A test should change a colour, undo it and redo it, checking that the bits match, NaN included. It should also check that writing an equal value records nothing.